The store benchmark compares our app's save and fetch paths against a raw reference, but the comparison is biased by ordering. In each round the app's whole batch of saves runs before the reference's whole batch, and the app's fetch always runs before the raw select. Whichever side runs first or second meets a different disk and cache state, so the reported ratio partly measures run order, not the code. Both sides should be timed under the same conditions so the numbers compare fairly.

Right now benchSaveLink times one block of savesPerRound calls to store.saveLink, then a separate block of raw.insertAndCommit calls. benchFetchLinks times store.fetchLinks and then raw.selectNewestFirst, always in that order. The second side always inherits the state the first one leaves: a grown database file, journal or WAL activity, and warm or cold caches. That skews per-save and per-fetch averages in one fixed direction. The warm-up round at -1 helps with first-touch costs but does nothing about this ordering bias.

For saves, I want to interleave at the granularity of a single save. Each iteration times one app save and one raw save, each accumulated into appMs and rawMs, and which one goes first flips on i's parity. That way both implementations see nearly the same disk state over a round, and neither always runs right after the other. Timing each call separately adds a little clock overhead per save. It is the same for both sides, so the comparison stays fair. For fetches, there is one call per run, so I alternate by run parity instead. Since run starts at -1, the warm-up run has run % 2 equal to -1 in C++, so it takes the select-first branch. That is harmless.

The averaging still divides by savesPerRound. The record-count check after the fetch stays where it is, and both lambdas still set fetched and selected before it runs. An odd savesPerRound leaves the app first in one extra pair, which is a negligible imbalance. It is worth checking that fetched and selected are still validated whatever the order.